When the bundled fallback fonts are first written out to a temporary folder, each face is briefly held in memory twice. For the largest face, about 22 MB, that doubling is a wasteful spike. Extraction should decompress each face only once, with the same files and the same missing-font error.

Today `fallbackFaces()` builds a `QTemporaryDir`. For each bundled resource, the `copy` lambda opens it as a `QFile`, calls `readAll()` and hands the bytes to `writeFontFile`. Opening a compressed resource through `QFile` decompresses it into the file engine's buffer, and `readAll()` then makes another copy. So for a moment the largest face, about 22 MB, sits in memory twice. Reading the resource directly with `QResource` and taking `uncompressedData()` decompresses once and gives the bytes straight to `writeFontFile`. I'll leave a comment saying why, so nobody goes back to `QFile`.

The missing-font path still has to work. `QResource::isValid()` takes the place of the failed `open()`, and it throws the same `PdfError` text with the resource name. The `QFile` include becomes unused, so I swap it for `QResource`. A test should pin two things. Every extracted face must match its resource byte for byte and still load through `fontconfigPath`. An unknown resource path must still raise the "A bundled font is missing" error.